The matcher's stack-depth guard costs too much: every periodic check during deep recursion re-queries the system for the thread's stack bounds, and on the main thread that means reading /proc. The guard should still stop runaway recursion before the stack runs out, but it should pay for that system query only once per parse rather than on every check.

Right now stack_remaining() calls pthread_getattr_np and pthread_attr_getstack on every call and then measures the current frame against the stack's low end. Matcher::nested calls it every kStackCheckEvery levels, so a deeply nested text pays for that query again and again. The low end of a thread's stack does not move, so the fix is to split the query from the arithmetic. stack_low_bound() asks the system once and returns the low address, or 0 when it is unknown. An inline stack_left(low) in the header then compares the frame address with that bound, which is cheap enough to run at every check. I am keeping stack_remaining() as a thin wrapper so that other callers, which probably exist, still compile.

The Matcher caches the bound lazily, behind a known flag, so a shallow parse never asks at all. The flag is needed because 0 is a valid "unknown" answer. When the bound is 0, stack_left returns a huge value and the guard never trips, which is the same behaviour as the old max() fallback. No semantic change here: the old code also treated a null low pointer as failure, and the new code gives 0 in that case too. A test should check that a deeply nested formula still fails as too deep, and that stack_left(0) returns the maximum size_t.